The row-processing commands, such as shuffle and the identical-row deletion, should work on the shared row store rather than on their own list of rows. A snapshot of the store gives each row's text but not its number. Without the number, writing rows back as jsonl cannot keep each row's "n". A snapshot needs to report both.

Today CRowSnapshot::Text maps a snapshot index to a row. It takes the last span whose before_ value is at most i, using upper_bound minus one. It adds the offset within that span to get the store row, then splits that row into a block index and a slot with kBlockShift and kBlockMask. The text comes from the block's text and length arrays. Blocks probably also keep a number array alongside them, since the store now takes rows that carry a number. WriteRows will read everything from a snapshot, so it needs the number through the same mapping. I'll move the span and block lookup into a private Locate that returns the block pointer and slot. Text and Number then differ only in which array they read. Copying the lookup into a second method would let the two drift apart.

Past the end, Number returns 0, just as Text returns an empty view. Both check i against size_ before calling Locate. The snapshot test should compare numbers as well as text against the reference. It should also check that reading one past the end gives an empty string and a 0.